The shelf can only be used with a mouse, and screen readers get almost nothing from it. There is no keyboard path through its controls, the list of items has no selection a key could act on, and switching between stack and list drops the keyboard focus. Assistive technology is not told when the shelf's items change. The user-facing strings cannot be translated. Also, clicking a shelf that is already active lets it cover an open preview. The shelf should be fully usable from the keyboard and readable by a screen reader, and clicking it should not hide the preview.

Today ShelfContentView builds its list in a plain QScrollArea. Rows are created lazily around the visible part and forgotten when scrolled far away. Each ItemRowView sets its accessible name to the item's name, and nothing else in the shelf speaks to assistive technology. Row actions are wired straight through. Open and reveal call FileManager directly, and remove calls m_store->remove. The close and list buttons are left at whatever focus policy SymbolButton gives them. setListMode hides one area and shows the other in a fixed order, so whatever held the focus in the stack area loses it when it is hidden. The strings for the title, tooltips and button names are QStringLiteral, so they cannot be translated.

The core problem for screen readers is the lazy row building. A row's accessible name only exists while that row is built, so a reader sees a list with holes in it. I want the list itself to expose every listed item, whether or not its row exists. So the scroll area becomes a ShelfListView with its own accessible interface, ShelfListAccessible, and ShelfAccessible::install() registers the factories once in the constructor. Each time reload() rebuilds m_listed, I keep the previous list and pass both lists to ShelfListAccessible::itemsChanged, so the reader hears what was added or removed. The same happens when leaving list mode, where the list goes to empty. After every reload, ShelfAccessible::contentChanged(this) reports the new summary and detail text.

Keyboard use needs a selection that survives those rebuilds. I add m_selected and m_selectedAt. Once a rebuild is done, keepSelection() finds the selected item again. makeRow marks a row selected when its item is m_selected, and a mouse press on a row selects it through onSelect, so mouse and keys agree. The row callbacks now go through openItem, revealItem and removeItem on the view. Keyboard shortcuts and the keyboard menu can then call the same code, and this file no longer needs to include FileManager. When the view switches back to the stack, the selection is cleared, because the header documents that no row is selected outside list mode.

For focus, the header buttons get Qt::TabFocus. That way Tab reaches them, but clicking them does not steal the keys from the list or stack. focusNextPrevChild cycles through the shelf's own controls. In setListMode I show the incoming area before hiding the outgoing one. Qt moves focus off a widget that is being hidden to the next focusable widget, and this way that widget is the area that just appeared. Hiding first would leave the focus on nothing useful.

The click issue: mousePressEvent only calls activateWindow when the shelf is not active, because a window manager asked again raises it over the preview. But a shelf that took focus when it opened is already active, and the window manager still raises it on a click, which puts it over the preview. In that case I call PreviewPanel::raiseAboveShelves() to put the preview back on top. I also switch every user-visible string here to tr().

There are edge cases to test. The selected item should stay selected across a reload that reorders items. A selected item that gets removed should not leave a stale index. Toggling to the stack and back should leave nothing selected. Focus should land in the list when it is shown from the stack by keyboard. And itemsChanged should see the correct before and after lists, including the empty list on leaving list mode. A test should also check that a click on an already active shelf keeps an open preview above it.